When a calibration or slicer profile is deleted from its folder, the export dialog still restores the saved selection index. That index can now point past the end of the list. The dialog should fall back to the first entry so that it always shows a valid selection.

Today, loadProfileList and loadCalibrationList rebuild their combo boxes from the files in the profile and calib folders. Each then passes the stored general setting (GENERAL_CURA_ENGINE_PROFILE_INDEX or GENERAL_CALIB_PROFILE_INDEX) straight to setCurrentIndex. If a profile was removed since that index was saved, the value can be greater than or equal to count(). QComboBox then probably ends up with no current item, and the export runs with nothing chosen. A negative stored value is also possible and should be treated the same way. I'll add a small helper in the file's anonymous helpers, next to profileNames. It accepts the index only when it is at least 0 and less than count(), and otherwise selects 0. Both loaders will use it, rather than each repeating the range check.

For the calibration list, entry 0 is "None", so the fallback means no calibration is applied. That seems the right default when the saved profile is gone. The test stores 5 for the calibration index, reloads the list, and expects currentIndex to be 0.